When rows are removed from or inserted into the list, or the list is rebuilt (for example after a filter change), the selection stays on the same row numbers, so it lands on different records. The selection should follow its records: states shift with their rows, removed rows' states drop out, new rows start unselected, and a rebuilt list carries each selected record to its new position.

Today CKVLTSelection is a bitset of 64-bit words holding m_nRows and m_nCount. It can resize, clear, invert, set and walk selected rows, but nothing moves states between positions. So any change in the rows leaves the bits on the old indices. I'll add removeRows and insertRows that shift whole words through a helper bitsFrom, which reads 64 states from any position and treats rows past the end as zero. Shifting word by word is much faster than going bit by bit on lists with a million rows. Removal can copy forward in place, because it only ever reads ahead of where it writes. Insertion reads from a copy of the old state. After either one I trim the last word and recount. For a full rebuild I'll add remap, which takes a vector mapping each old row to its new row. It walks only the selected rows and ignores negative entries and rows past the end of the vector.

Edge cases are a bad first position or count, a count that runs past the end (clamp it), inserting at m_nRows, and offsets that straddle a word boundary. The list control's ItemsMoved path will need to call these, and probably the focus and anchor handling too. A test should compare against a std::vector<bool> reference over random inserts, removes and rebuilds. It should use sizes around 63, 64 and 65 so word boundaries are covered.